The append benchmark is supposed to show what the size of the target file costs a +APP reception, but today it times from the reception heading to the program's end. That window includes the whole record exchange with the simulator, whose timing noise swamps the part that depends on file size. The bench's own write of the 1 MB or 10 MB prefill may also still be pending when the program flushes, so that flush gets charged to the program. The measurement should isolate the end of the reception (closing the link and putting records in place) and be stable enough to compare.

OneReception writes the target file to a given size through an ofstream. It starts the simulator on a pty link, then spawns the program with +APP. While the program runs, it polls the program's output every 500 microseconds, and the first time "Receive Header" appears it stores that moment as heading. The result is end minus heading. That span covers the whole exchange of 50 records with an unpaced simulator over a pty. None of that depends on the size of the existing file, but it adds scheduling jitter. The thing I want to see, appending to a large file and settling it on disk, sits at the end and gets diluted.

The program prints "Closing Link" once the records are in, so I'll switch the marker to that string. The timed window then runs from the last record to exit: the close of the link and putting the records in place. I'll rename heading to closing and update the header comment and the function comment to match.

The second cause is the page cache. The bench has just written up to 10 MB into IN/ORDERS.BHT. If the program fsyncs the file when it finishes appending, that fsync also has to write out the bench's still-dirty prefill. That makes the 10 MB case look expensive for the wrong reason. So before spawning anything I'll open the file read-only, fsync it, and close it. The ofstream is scoped and closed before this, so its buffers are already handed to the kernel. I considered syncing the whole filesystem, but that is broader and slower than needed. Fsync on a read-only descriptor is enough on Linux. For the 0-byte case the file probably still exists, because the ofstream creates it. If open ever fails, fsync on -1 just errors, which is harmless here, though it's worth remembering.

Since the window is shorter, relative noise grows, so I'll raise the default rounds from 7 to 9 and keep an odd count so the median is a real sample. The usage line needs the same change. Failure detection stays the same: "MsgLabel: Err(0)" missing still returns -1. One edge to check: if "Closing Link" never appears, closing stays at the zero time_point and the result is huge. That only happens when the program fails early, which the Err(0) check probably catches, but the output format should be confirmed. A sanity run should show that the 0-byte median drops clearly below the old heading-based number, and that the differences for 1 MB and 10 MB reflect only the work done after the records arrive.